The TOVIK_ANSWER_WINDOW_MS environment variable widens the boot loader's answer windows during firmware updates. It does not reach the robot link's liveness check after sending, such as tovik-cli checking after RUN that the robot is still heard. On a busy machine the simulated chip can run slower than real time, so that check can fail in tests. The same variable should widen that window too.

Today the answer-window widening is a private static, CFirmwareUpdate::AnswerWindow. It reads TOVIK_ANSWER_WINDOW_MS with getenv and returns the larger of the given milliseconds and that value. CRobotLink::HeardAfterSending waits a fixed kLivenessMs for two more heard bytes and never consults the variable. So the chip test that downloads through the pty and then runs can flake when the machine is loaded. I could have CRobotLink call CFirmwareUpdate's helper, but that would mean making it public and coupling the link to the updater class. Copying the getenv logic would duplicate it. I'd rather move the variable name and the function into a small shared header, answerwindow.h, that both include. The updater's kAnswerWindowVariable then aliases the shared constant, so anyone who refers to it still works.

The behaviour must stay exactly as before. An unset variable leaves the window unchanged. A set value only ever widens it, never shortens it. The updater's own calls now resolve to the free function, which still needs a check. The DownloadThroughThePty test sets the variable to 3000 so that the liveness window after RUN is widened.